The JSON description of the screen builds its question itself, and it knows only two cases: "Quitter" over unfinished work and the early correction in a homework. "Nouvelle consigne" over unfinished work now asks too, so this face would miss that question or send the answer to the wrong control. The JSON should report whatever question the screen asks, with the control that asked, matching the desktop window. It should also give each control's typing note (such as "En majuscules : B"), so a face built on the JSON can show it beside the field.

Today QuestionJson reads two booleans, askingToQuit and askingToOpenCorrection. It picks the question's text and both answers from constants, then finds the control with FindRole on Role::Quit or Role::Correction. The screen no longer has those booleans. It has askedBy, the index of the control whose question is showing, or -1. So the function no longer matches the model, and a role lookup could never point at the "Nouvelle consigne" control anyway. ScreenJson also sends a bare askingToQuit key, which has nothing left to read.

Two fixes are possible. I could add a third branch and map askedBy back to roles here, or I could call paraline::QuestionOf. The Qt window's RenderQuestion now calls QuestionOf and uses its text, yes, no and control. If the JSON calls it too, the two faces cannot disagree about what is asked or who hears the answer. QuestionJson then comes down to "null" when there is no question, and otherwise an object with the same four keys as before. I am dropping the askingToQuit key rather than faking it from askedBy, because the question object already says everything it said. Anything that reads that key, probably a test script or the web page, still needs a look.

For the notes, each view gets a "note" string taken from screen.typingNotes at the row's place, found with IndexOf on Kind().Controls(). ResetExercise sizes that vector to the control table, but a screen that has never been reset may have it empty. In that case the view sends an empty string rather than indexing out of range. Once the vector is filled, it has one entry per row, so the index is in bounds. The Qt face's RenderNote does a similar bounds check. While I am in ScreenJson, the views lambda is reindented to make room for the longer entry.

Tests should pin down these behaviours:
- The question object for "Quitter" over unfinished work and for the early correction keeps its text, answers and control.
- "Nouvelle consigne" over unfinished work now yields a question whose control is that button's index.
- The question is null once it is answered.
- No askingToQuit key appears.
- A fresh screen gives empty notes.
- An answer refused only for its typing, such as a lowercase letter or digits split by a space, shows its note on that control's view alone.
- The note becomes empty again once that answer changes.